Jobs that only read the book, such as the read-only batch jobs or a refused job, should leave the data folder exactly as they found it, but opening the audit log can change it: a missing log gets created, and a damaged end gets a break line at once. Separately, checking a book that holds stakes or past draws but has no audit log, or an empty one, reports a clean "no history yet". Both are misleading. Nothing should touch the folder until a real change is logged, and a lost log must be reported as a failure, including by `--audit --verify`.

The test comments state the problem. A job that only reads still has to open the log, and opening it today probably does more than read: it creates the file when it is absent and, when the last line is cut off, writes the break record at once. So a `--view`, a refused `--new-draw` or a failed restore can leave a new or longer log behind, with a new modification time. I want `AuditWriter::open` to only look: note the end of the log, remember that it is damaged, and say so through `damagedAtOpen()`. Creating the file and writing the break should wait until the first real `append`.

Holding the break back has an ordering problem. A caller gets its entry number from `nextEntry()` before it calls `append`, and the pending break must also get an entry number that sits before the caller's, because entry numbers have to follow the order of the lines. So `nextEntry()` has to allow for the break it still owes. The writer test should pin this down. A fresh open and close on a missing path leaves no file. An open and close on a damaged log leaves its bytes unchanged. After a reopen and one append, the index holds five lines: the break on line 3 carries `AuditPartialEndText` and an entry number lower than the appended line's, the appended line keeps exactly the number `nextEntry()` returned, and `verifyAudit` reports a single break.

The second problem is the check itself. An empty index gives zero lines, and `verificationLines` turns that into `AuditNoLogText`, which is right for a new book and wrong for a book whose log was deleted or emptied. Stakes and past draws only come from logged changes, so either of them with no log line means the log was lost. Settings and customers do not count, since a book can hold those without a log line, so a limit file alone must still read as a clean "no history". I'll add a separate function that takes the index and the store. It returns false whenever the index has lines, and otherwise checks for past draws or a nonzero stake count in the book totals. `verifyAudit` works on the index alone and stays as it is. The caller sets a new `missing` flag on the verification.

Then `verificationLines` must return only the missing-log text when that flag is set, and `failed()` has to count it. I still need to look at how `failed()` is built today. The batch audit job with `--verify` should set the flag and refuse with a message that names the log path. The other places that show the check, probably the screen in the program, need a look so that they set the flag the same way.

For edge cases, an empty log file has to count the same as a missing one, because the index sees zero lines either way. A past draw counts when its folder exists even with no stakes present. A book whose stakes do have log lines must still report `AuditChainOkText`. The data-driven test covers each of these: a new book, settings only, stakes, stakes with the log emptied, a past draw, and stakes together with their log. It checks the flag, `failed()`, and the single line that is shown.

Across the batch, a test should run every read-only job and every refused one on a book written without the program, so it has no log, and compare a listing of the folder before and after. The listing includes hidden entries and gives each entry's size and modification time. `--audit --verify` on that book holds stakes and no log, so it is now expected to be refused.